Some tests run hundreds of installer transactions against a fresh machine root. Because that root always lives under /tmp, every durable registry write costs real disk time, and those tests crawl. Tests should be able to ask for an in-memory root (/dev/shm where it exists). Separately, a Messages helper leaves its external UI handler installed after the object is gone. The handler should go away with the object.

Today TempDir always builds its folder from a fixed char template under /tmp, and Machine's temp_ member is default-constructed, so every machine root goes there. I want TempDir to take an optional base directory, empty meaning /tmp, and the template becomes a std::string so mkdtemp can write through data(). Machine gets an inMemory flag that defaults to false, so existing callers keep the /tmp behaviour. The base is chosen in a small helper that is used in the member initializer, because temp_ has to exist before dir_ is derived from it. If /dev/shm isn't a directory, or is_directory fails (checked with an error_code), the helper returns an empty path and TempDir falls back to /tmp. Tests never have to care whether the host has /dev/shm.

Messages::Install registers Handler with a pointer to the object as context, so a destroyed Messages leaves a dangling context behind. The destructor should call MsiSetExternalUIA with null to clear the handler. Copying has to be deleted too, or a copy's destructor would clear a handler the original still owns. A test should check that a Machine with inMemory set works end to end, and that no callback fires after a Messages object is gone.